The receipt printer takes the shop's name, address and other identity fields, and its VAT rates, from settings records the program loaded earlier. If another counter's settings desk changes the rate or the shop's name, receipts keep printing the stale values. Every printout should show the current shop identity and VAT.

Today Branch() builds the receipt's shop identity from context_.Pobocka(), and Shop() builds the VAT payer flag, rates A and B and currency from context_.SpecCena(). Both are objects the program filled when it read its settings records, so a change made elsewhere never reaches a receipt. The settings and the receipt's lines are already read anew on the caller's transaction in Document and Deposit. The fix is to read POBOCKA and SPEC_CENA the same way, so Branch and Shop take the TTransaction& and query the tables directly. I would rather not refresh the shared TPobocka/TSpecCena objects, since other code probably relies on them. PLATCE_DPH is stored as "A" for a VAT payer.

The class comment should mention VAT among the things read per printout. Both Document and Deposit pass their transaction through. A test prints document 57 and checks the 21% line. It then updates DPH_A to 20 and JMENO to a name containing a Czech letter, prints again, and expects the 20% line and the new name in Win1250. The test's key constant may need to move so it stays clear of other keys.